The ways tests intercept the desktop opener and the about box's modal run are process-wide static hooks. Each test has to remember to clear the hook, either in TearDown, in a destructor, or by hand before its asserts. If it forgets, or bails out early, the hook leaks into later tests and can still capture addresses it no longer owns. I want interception scoped to the windows a test sets up, so that no global state outlives the test. The CGI browser-run tests should use that scoped form too.

Today OpenWithDesktop first checks a function-local static DesktopOpenHook and gives the URL to it if one is set. CAboutDlg::DoModal does the same with its own static ModalHook. The script-runner tests install the hook with SetDesktopOpenHook and clear it with an empty one right after routing ID_COMMAND_BROWSER, before their checks. An assertion failing inside the routed command, or a lambda capturing a local, would leave a dangling global. SystemCommandsTest and the LinkHook helper carry TearDown or destructor code only to undo the hook.

Elsewhere in this work the hooks move into a Responders object that is served to a window. OpenWithDesktop gains an overload that takes the requesting widget and asks Responders::For(from) before falling back to the real desktop. CgiScriptRun passes m_window, OpenReadme passes its window, and CHyperLink::Open becomes a const member passing this. With a per-object responder there is no global to reset, so the cleanup code in the other tests goes away. In this file I switch both browser tests to a `responders` member, which I expect the fixture supplies, probably through the app's GetResponders or a served instance. I keep the explicit SetDesktopOpen({}) resets so the captured `opened` list stops receiving calls before the checks run.

The edge I need to check is reach. The CGI run passes m_window, so the responders have to be served to that window or to an ancestor that For() walks up to. Otherwise the test would launch a real browser, or whatever CORVELLA_OPENER names. The tests should keep pinning down two things: a completed run opens exactly the _stdout.htm page, and a run that is broken off opens nothing.